Windows built on the UI library cannot take files dragged in from the file manager, so a control that declares it accepts drops never sees them. Drags should reach the control under the cursor. The manager's timer bookkeeping should also move out of its inline vector search.

Today HandleEvent has no branch for drag events, so QEvent::DragEnter, DragMove, DragLeave and Drop are never turned into anything a control can use. The timer branch searches m_timers, a vector of TimerInfo, for the entry whose qtTimer matches the event's id, then sends UIEVENT_TIMER to that control. I am moving timers into a separate class that owns the host and the Qt timer ids. The branch then only asks it to Find the id and dispatches to the control and id it returns. Fonts, pictures and option groups get the same treatment.

For drops I would rather not spread hit testing and leave tracking through the manager. A drop-target member gets all four drag events and reports whether it consumed them. It also has to be told to Forget a control when ForgetControl runs, and to drop its current target on Detach. Otherwise a removed control can stay the target.

The widget must call setAcceptDrops. I set it lazily when RegisterNames finds a control with IsAcceptDrop, and again in Init if that was requested before a host existed. Tests should check two things. A timer still fires for the right control and id. Drag events reach the control under the cursor and then stop once it is forgotten.